Today, loading or saving a PNG, JPEG or TIFF through the platform libraries throws away everything beyond the pixels: the colour profile, EXIF, XMP and resolution are lost on decode and never written on save. Callers need to read this metadata on request and have a save write it back, so colour and print size survive a round trip.

Right now the dispatch function DecodeWithLibrary passes only the data and the bitmap to DecodePng, DecodeJpeg and DecodeTiff. EncodeWithLibrary calls EncodePng, EncodeJpeg (with the quality) and EncodeTiff with nothing about metadata. The ImageSaveOptions already carries a Metadata member, and the codec signatures now take an ImageMetadata pointer, so the dispatch has to thread it through. On decode I pass the optional metadata pointer to PNG and TIFF only. JPEG metadata is read by the layer itself through ReadJpegMetadata, so the platform's JPEG decoder keeps its old signature. On encode, all three formats get options.Metadata, which is already what MetadataForSave produces for this format and size. The encoder writes it as given and does not filter it again. The default case still throws for unknown or BMP formats.

A null metadata pointer has to mean "don't read". The default argument in the header keeps existing callers unchanged. Tests should do a PNG and TIFF round trip that keeps the profile, XMP and resolution. They should also check that a JPEG decode leaves the metadata untouched at this level, and that a null pointer decodes exactly as before.